The sources do not share one formatting style. Some files, this bit-allocation code among them, put the opening brace of namespaces, ifs, loops and else branches on its own line. Others already keep those braces on the same line. Line wrapping and trailing-comment alignment also differ from file to file, and some lines run well past the width used elsewhere. Reviews get noisy and diffs pick up style churn. I want the whole codebase in one consistent style, ideally one a formatter can reproduce, with no change in behaviour.

This allocation file builds a flat list of allocation units, per channel below the joint-stereo bound and shared above it. It binary-searches a target margin with LargestFitting and optionally raises codes by noise level. It then spends the leftover bits greedily and finally fills result.codes and result.worstMnr. The logic is fine; only the layout is out of step. Namespaces, if, for, while and else all open their braces on a new line. The level lambda is a single long line, and the shared-unit initialiser in the else branch is one over-long line too. Other parts of the project, such as the CLI job window code, already attach braces to control statements, so the style depends on which file you open.

The underlying need is consistency, and a way to keep it. Hand-editing each file would drift again, so I want the result to match what an automatic formatter produces. Then anyone can re-run it and a check can enforce it. That decides the style: braces attached for namespaces, control statements, else and lambdas. Function definitions keep their opening brace on its own line, because that is what the rest of the code does for AllocateBits, MakeCodeGrid, CodeFor and the rest. Flipping those too would touch every function in the project for no gain. Long expressions wrap at a column limit of probably around 120, judging by where lines break.

It has to stay purely whitespace and line breaks. In this file the long level lambda becomes a multi-line body. The joint-stereo units[count] initialiser wraps after its second member. Every brace on a line of its own, apart from those of function definitions, collapses onto its statement. Nothing else may move. The odd-looking conditional assignment in LargestFitting, which picks low or high as the target of mid, stays exactly as written. The greedy loop's comparisons, the byNoise condition and the kDbPerScaleIndex constant keep their tokens and order.

The same pass touches other files, and each needs the same care. Wrapped argument lists are re-flowed, as with ChildProcess::Spawn and the posix_spawnattr_setflags call. The config check's error message is rewrapped, but its concatenated text must read identically. Aligned trailing comments in the options struct drop to a single space. Brace-initialised arrays such as the mode-select descriptor may be laid out one element per line. Empty constructor bodies shrink to braces on one line. I should read each such change to make sure only layout moved and no string literal was split differently.

As for edge cases, the main risk is a formatter reordering includes or changing preprocessor layout in a way that matters. I need to look at whether include sorting is enabled and whether any header depends on include order. Macros and comments with deliberate alignment are the other places where formatting could alter meaning or readability. They deserve a glance rather than blind acceptance.

For verification, no new behavioural test applies. The existing encoder and allocation tests should pass without modification, since no token changes. What a test or CI step should pin down is the formatting itself: a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the codebase from sliding back into mixed styles.